The line counter only recognises Xojo projects saved in text format. Projects and external items saved as Xojo XML or binary files are skipped during folder walks and rejected when named directly. They should be found and counted, and users should be able to leave them out with `--formats text`.

Today, discovery decides what to keep through isProjectFileName. That test only knows the text-format project extensions, plus isManifestName for the .xojo_project manifest. The folder walk and the single-file check both use it, so anything ending in xojo_xml_project, xojo_binary_project, xojo_xml_code or xojo_binary_code is dropped by the walk without a word and refused by the single-file check. I want two name tests next to the existing ones. One matches all four other-format extensions and ignores letter case, the same way the existing tests use text::equalsAsciiNoCase on extensionOf. The other matches only the two whole-project extensions, because a whole project has to be split into items, while a lone external item is counted as one piece.

I am not widening isProjectFileName itself. Its callers, and probably the list from projectFileExtensions, rely on it meaning the text format. The walker will take a flag so the format choice can decide whether these files are listed at all. A test should check mixed-case extensions, and that a plain .xojo_code name is matched by neither new test. It should also check that .xojo_xml_code passes the first test but not the project test.